The set-piece scenario tests put the match into a given phase and look for player and official actions using bare numbers such as 25, 3, 58, 59, 154 or 8. A reader has to already know the numbering to see that a test starts a throw-in or is looking for the defensive wall. The phase code keeps its own private copies of the same numbers, and one of its names, "injury", is used for a phase the tests drive as a substitution. I want phase and action codes to have one shared, accurate set of names that the engine and these tests both use, without changing any behaviour.

Today the phase logic keeps its phase numbers in an anonymous namespace: kPhaseFoul = 1, kPhaseThrowIn = 3, kPhaseGoalKick = 4, kPhaseCorner = 5, through kPhasePenalty = 19, kPhaseShootout = 20 and kPhaseWaitReferee = 22. Nothing outside that file can use those names. Keeper actions get the same treatment, for example kKeeperReadyAction = 152. So the set-piece tests write the raw numbers: MatchPhase = 3 for a throw-in, action == 58 for a wall player, Match_SetPlayerAction(keeper, 154) for "holding it". A few names, such as kPhaseOpenPlay and kPhaseKickOffWhistle, already reach the tests, so the gap is only partly closed.

The plan is to move the names into shared headers, one for phases and one for player actions, and point both the engine and the tests at them. Renaming the local constants in place would leave the tests with literals and would keep the duplicates alive. The substitution tests also expose a naming fault. They set action 38 (walked off) and wait for 39 (runs on) while MatchPhase holds kPhaseInjury, and Pause returns early once MatchPhase equals that same constant after MatchStartSubstitution. The phase is really the substitution, so I name it kPhaseSubstitution and update every use, in the tests and in Pause. Official actions get names too: the referee's booking walk (8), standing facing the first spot (4) and the signal (6).

Every name must equal the number it replaces, or the behaviour changes without anyone noticing. The pairs I have to check are kPhaseKickOffSetUp 25, kPhaseKickOffSetUpAfterGoal 27, kPhaseFreeKickSecond 21, kPhaseKeeperHolds 12, kPhaseShootOutControl 20, kActionThrowInFetch 21, kActionThrowInChoose 19, kActionCornerChoose 20, kActionWall 58, kActionFreeKickPlace 59, kActionGoalCelebration 69, kActionKeeperHoldBall 154, kActionKeeperReady 152, kActionRunToPosition 1, kActionStand 0, kActionSubstitutedOff 38, kActionSubstituteOn 39, kActionWalkOff 31, kOfficialBooking 8 and kOfficialFaceFirstSpot 4. Phase and action numbers overlap (21 is both a phase and an action), so each literal has to be read in context before I pick the header it belongs to.

I leave some numbers alone on purpose. The expected values in assertions stay literal, such as EXPECT_EQ(MatchPhase, 12), the 153 release action and the 180 catch. If a constant had the wrong value, a setup written with the name would then fail against the literal. The variadic action list passed to MatchClockStoppedByAction and the phase ranges in the taking lambda in SetPieceWatchedPeriod also stay numeric for now. RefereeAction = 8 stays as it is, because it is a separate referee variable and not a figure's action.

Other code has to follow. The phase file drops its local copies and includes the two headers. kFirstLongAction can be defined from kActionIdleVariation rather than 101. The action table file should include the action header, and its scaffolding for unbuilt actions probably needs a look at the same time. Other tests, such as the think tests' Match_Redecide calls, switch to kActionRunToPosition and kActionStand. Anywhere else that still names kPhaseInjury must be found and renamed, or the build breaks.

This is a pure rename, so no new test is needed. The proof is that the existing scenarios compile against the shared names and behave exactly as before. That covers the throw-in carried to the line, the corner chosen with nobody in the area, the wall of three, the penalty from the spot, the keeper release, the shoot-out wait, the substitution returning to ResumePhase, and the hash-equal replays in TheSameRestartPlaysTheSameWay. That last test will not catch a constant that quietly shifts a value, since both of its runs use the same one.